The test sources do not match the project's formatting style. Braced initializer lists are written with no space before the opening brace. Trailing comments are set off by two spaces instead of one. Chained stream insertions that the formatter would break are kept on one line. The aim is to have these files look exactly as the formatter produces them, so that later real edits do not come with unrelated whitespace noise.

This test file for the secondary browser form (Form11) has a few spots the formatter rewrites. The images list and the QStringList values in the tool-image data rows put the brace right after the variable name or type, as in QStringList{"GoBack"}. The formatter wants QStringList {"GoBack"}, with a space, including the empty QStringList {} in the "no action" row. In toolImagesRunTheirCommands the line c->failing << "GoBack" << "GoForward" << "Stop" has a two-space trailing comment. The formatter breaks that chain into one insertion per line, aligned under the first <<, and leaves a single space before the comment. The sibling test files get the same treatment: single-space comments, split newRow chains, and one initializer per line in the row tables. The same style is also applied to a source file's constructor and createImageButtons call. The work is a project-wide reformat, not a local tweak.

I am running the formatter rather than editing by hand, so the output matches what it will produce next time. None of this may change behavior. The strings, their order, the failing set and the expected calls all stay the same. Tab or whitespace differences inside string literals must not creep in. The real check is that the existing tests still compile and pass with identical results. Running the formatter a second time should also produce no further changes.